Scripts cannot run concurrent processes. The interpreter has a notion of a process's flow and per-process documents, but nothing actually schedules flows side by side. So the process built-ins a server script needs do nothing useful: starting a process, asking for the current one or a process's state, aborting one, and taking or clearing a semaphore. Scripts should be able to start many processes, for example a server holding a thousand waiting clients. Delay should let other processes run meanwhile. Aborting a process, or a stop signal, should end its flow cleanly. The script should finish only after every process it started has ended.

Today an Interpreter runs a single flow. Offspring builds a child for RunProcess that shares the program, the `<>` globals, the arguments and the stop flag. But nothing decides which flow runs when. Stopping looks only at the stop flag and the host's cancel request. Delay spins on HostTicks, calling HostYield and sleeping 2 ms a turn, so any other flow just waits. The process built-ins have nothing to talk to. I want a Scheduler, declared in a processes header, that every flow of one program shares. The main flow is process 1, and each started process runs on a thread of its own.

The interpreter gets a plain `Scheduler* scheduler_`, set by SetScheduler and copied by Offspring, so every child reaches the same scheduler. I keep it a raw pointer instead of owning it or sharing it through a smart pointer. The session in main owns the scheduler on its stack. It outlives the main interpreter, and it outlives its processes because AwaitOthers runs before run returns. A null scheduler stays legal. In that case NewProcess and the semaphores fail, and Delay falls back to HostYieldWaiting, so an interpreter built without one still works.

Aborting must behave like a stop signal that no Try catches. Stopping therefore also asks `scheduler_->Aborted()`. It is polled through the loop counter, though, so a process that gives way in GiveWay and is aborted meanwhile would run on to its next statement. AbortedWhileAway covers that: after any call that may have given way, it checks right away, marks the flow stopped and ends it. Delay is the first user. It calls HostYield and then GiveWay with ProcessStatus::Delayed for the ticks left, and only when some are left. That avoids a zero-length wait when the deadline passes between the two tick reads.

The process built-ins sit together at the end of the Builtin enum, from NewProcess on. CallBuiltin can then hand them to CallProcessBuiltin before it works out any arguments, and the switch needs only empty cases for them. A server may keep a thousand processes, most one method deep. The 4096-value first frame block is wasteful there, so a private constructor takes the block size. The public constructor keeps 4096, and Offspring uses 256 and still grows on demand. Documents stay per flow. The comments now say each flow closes its own, a process when it ends and the main flow when the script ends.

Other files change as well. The signal handler counts every stop signal, so the scheduler can pass each one on to its processes and wake them through the wake pipe. The prompt's cancel must clear the main flow's cancel with ClearMainCancel. Otherwise the main flow stays aborted for the next chunk. A run counts as failed when any process failed, not only when the main flow did. In a separate fix in the built-ins file, asking a file's size by name now gives -1 when no regular file is there, instead of failing.

Tests should check these points. Delay in one process lets another process's output come between. Aborting a process that sits in Delay ends it without running its next statement, and no Try catches it. The script waits for its processes, and a process's fault makes the exit status an error. Ctrl-C at the prompt cancels, and the next chunk runs normally. Without a scheduler, NewProcess fails and Delay still waits.